A setup whose script says "scope user" or "scope either" still comes out of the compiler with the stub's manifest asking for administrator rights. Everyone who runs it sees the elevation prompt, even though a per-user install never needs it. Such setups should start without that prompt. The compiler should report when the stub's manifest cannot be adjusted, so a setup that will still ask for elevation does not pass unnoticed.

FillHost writes the version resource into the copied stub, turns each problem into a diagnostic and clears the PE checksum. The stub is built once and probably carries a manifest with level="requireAdministrator". Nothing here looks at setup.Product.Scope, so every setup asks for elevation. I will rewrite that requested level to asInvoker in place whenever the scope is not kMachine. An "either" setup elevates itself later, only when someone chooses a machine install. Overwriting the quoted value and padding with spaces keeps every offset and the image size the same. No resource table needs rebuilding, which fits the version fill that also edits in place. The rewrite has to run before ClearPeChecksum.

The edge cases become separate results. kSet covers both a rewrite and a stub that already says asInvoker. kNoManifest gets a warning and leaves the image alone. kAmbiguous means more than one level entry. I leave the bytes untouched rather than guess which one counts, and report it as an error, because the setup would still prompt. Tests should pin down the exact bytes after the rewrite, that a second call still gives kSet, and that the two-entry image stays byte-identical. The fuzz target should abort if the size changes, or if the bytes change on any result other than kSet.